The POSIX run tests are unreliable. The leak test compares the open-descriptor count while the recorder is still alive, so whatever a finished run legitimately keeps looks like a leak. It also cannot tell "one run's leftovers" apart from "runs adding up". The recorder can be torn down while its link still delivers into sinks that are already gone. The two `sh` tests read lines that the shell ends with a bare LF. These tests should check real leaks and pass reliably.

Today NoZombieAndNoDescriptorLeftAfterManyRuns takes the descriptor count up front. It runs the child 40 times and compares the count at the end, with the RunRecorder still in scope. A finished run probably keeps its worker and that worker's descriptors until the next Execute replaces it. So "before" and "after" differ by that one run's worth even when nothing leaks. I want two checks. One takes the count right after the first run and expects it to stay equal after the fortieth, which shows runs do not accumulate. The other puts the recorder in its own block and compares with "before" only after the block ends, once everything should be released.

That second check leans on destruction order. In RunRecorder, link is declared before out_sink, err_sink and the event fields. Members are destroyed in reverse, so link goes last, and a run it still holds could deliver into sinks that are already destroyed. I'll move link to be the last public member so it is destroyed before the sinks and event fields, with a comment saying why. This is simpler than giving the recorder an explicit destructor that stops the link, and it stays correct if members are added above it.

The two process-group tests start `sh -c '… echo $!; …'` and parse the printed pid. The shell ends that line with a bare LF, while the other test's script writes "\r\n". The link's default line end is probably CRLF, so I'll set TLFChar::LF on those two links so the pid line is split where the shell actually ends it.